The WHOIS client has two gaps. A server that resets the connection partway through its answer can have its partial answer accepted as if it were complete. A server that trickles a byte now and then can hold a lookup forever, because only silence is bounded. I want a reset, or any other socket error, to fail the exchange whatever arrived before it. I want the whole exchange bounded in time as well. Neither time-out should ever fire before its full interval has passed. All of this must be covered by tests using the loopback test peer.

The test peer I use for the client and lookup tests can only end a connection in an orderly way. Release writes the answer and calls disconnectFromHost, so nothing exercises a reset. To test that a reset fails the exchange, the peer needs a mode that sends the answer and then aborts with a RST. Qt's abort() alone does not promise a RST on the wire. So I set SO_LINGER with a zero linger time on the native descriptor before aborting, which forces an abortive close. I flush first so the partial answer really leaves before the reset. That lets a test cover both an immediate reset and a reset after two lines. This needs sys/socket.h. The flag defaults to false, so the existing Silent and Hold behaviour is untouched, and the lookup fixture resets the flag between tests.

For the time-outs, the test must show that a failure is never early. The honest measure is a moment the peer observed, because that moment always comes after the client started its own clock. So the peer gets a QElapsedTimer started at construction and records two times. AcceptedNs marks when the latest connection is accepted, and that is the reference for the whole-exchange bound. QueryNs marks when the received data ends in CR LF, and that is the reference for the read time-out when nothing is sent. I record QueryNs even when the peer is Silent, since the timing must not depend on whether it answers.

Tests should assert that the elapsed time since the relevant mark is at least the limit. They should repeat a few times, because a coarse timer may miss by a few milliseconds. They should also check that the client is disconnected afterwards.